The student list and student record benchmarks each time the whole window: building the form, filling the grid, and running its database statements, all in one figure. When one of them slows down, nothing says whether the SQL or the UI is to blame. Each of these benchmarks should get a companion that times only the database work the window does, with the results read. The list's two cases and the record opening should be covered, so UI cost and query cost can be compared side by side on the large year.

Today BM_StudentListOpen, BM_StudentListFilter and BM_StudentRecordOpen each build a real frmAlumnos or frmAlumnosFicha on the large year. They measure construction, grid filling and queries together. I want a raw twin for each. The twin opens the same LargeYearOpen database, skips with the same error message when it cannot, and then times only the statements.

For the list, the statement goes through ListaAlumnos in students/Students.h. The open case passes an empty QString. The filter case passes "grupo 1", and I still need to check that this matches the filter BM_StudentListFilter applies. I wrap the returned size in DoNotOptimize so the rows are actually read and the call is not discarded.

For the record, the set of statements is longer: groups, the student's row, marks, finals, recoveries and evaluations. The record benchmark file is getting RecordOpenQueries(int id) for its own raw case, so I declare it here with an external declaration and call it. Copying the statement list into a second file would let the two copies drift apart. It does mean the function has to stay non-static in that file and both files have to link into the same benchmark binary, which still needs a look. I pass student id 450. That should probably be the same student BM_StudentRecordOpen opens. The record file's own raw case uses its kStudent, so its id is probably worth comparing too.

These are benchmarks, not tests, so the check is simple. Each raw case should run without skipping on the large year. The raw list timing should come out at or below the full window's figure, though that is expected rather than guaranteed. I keep the same millisecond unit so the pairs read side by side.